Remote names, owner names and listings from the server reach the terminal raw. Control characters in them can garble or hijack the display, and verbose and error messages have the same problem. Anything printed from server data should show such characters harmlessly, for example as '?'.

In the protection command, the verbose "set … to …" message goes to stderr through fprintf with RemoteName(spec) spliced in unchanged. The owner field is copied out of the fixed-size record.owner buffer, bounded by strnlen, and appended to the stdout line untouched. A hostile or odd owner name or path can therefore carry escape sequences straight to the terminal. Many commands build their stderr messages the same way, so one shared header that can write a "zelft:" message and clean a string is better than patching each fprintf. I route the verbose line through Say. Its cleaning of the text still needs a look there. I also wrap the owner view in Printable.

The owner keeps the strnlen bound because the buffer may not be NUL-terminated. I use the one-argument Printable here, since an owner name should hold no line breaks. The dir command passes true, probably to keep its newlines. In dir, only terminal output is cleaned, while here the owner is cleaned on every output. Sibling commands, the progress label, Report and the link messages need the same treatment. A test should check that a control byte in the owner prints as '?'. A second test should check that a verbose message with such a name contains no raw control byte.